The game window is a fixed size and looks wrong on high-density displays. It should be resizable and use its full drawable pixels. The picture should stay a centred 4:3 view rather than stretch. F11 or Alt+Enter should toggle full screen. While a recorded game plays, the player's own keys and minimise/restore must not reach the game and spoil the playback.

Today CreateGameWindow makes a plain OpenGL window and passes the requested client size straight to ResizeScene. The viewport covers whatever it is given. If the window can be resized or is on a high-density display, the window's size in points no longer matches the drawable's pixels, and the 800 by 600 picture would stretch. I want to make the window resizable and high-DPI aware. Every resize should go through the drawable size from SDL_GL_GetDrawableSize, and ResizeScene should place the largest centred 4:3 rectangle inside it. Any code that maps mouse positions needs the size in points, not pixels, so I am declaring GameWindowSize in this header, with that meaning stated.

F11 and Alt+Enter are caught before any recording logic, so the game never sees them. Key repeats must not flip full screen again and again. During playback I need one shared flag, playerKeysIgnored, so that key presses, key releases and the window's minimise events do not reach the game; the recording's own events decide instead. Tests should pin the letterbox arithmetic for wide, tall and zero-height sizes, and check that ignored keys during playback leave the recorded input unchanged.